The command-line help for the search-engine and black-list options quotes the built-in defaults, built by splitting the default text into lines. The settings code is moving into the crawl layer, and the help must still build and show the same defaults.

Today the option table splits the built-in defaults with an unqualified line_list. It does this three times. blacklist_entries joins sornex::default_blacklist's lines with spaces. The TEMPLATE default text joins sornex::default_search_engine's lines with " and ". The black-list default text counts the black-list lines. The settings layer is being regrouped: the old crawlsettings and storevalues helpers give way to crawl-namespaced settings and store classes. The line-splitting helper now lives in the crawl namespace, so the bare name will probably no longer resolve here. Argument-dependent lookup is unlikely to help, because the argument is a sornex default rather than anything from crawl.

I will qualify each call as crawl::line_list rather than add a using-declaration or a global alias. The harvester and the extraction test call it the same way, and the qualified name shows where the helper comes from. I still need to check that the header declaring it is included in this file. A test should pin down that the help still prints the same entry count, the same space-joined black-list entries and the same " and "-joined search engines.